A live feed can only accept raw samples, and it always restamps them with its own clock, using the start position plus the time since Start. Output from a transform such as an H.264 encoder already carries the correct presentation time, and that time gets overwritten or the sample gets dropped. The feed should be able to pass such pre-timed samples through unchanged, so that an encoder node can feed a live source.

Right now the stream's deliver takes a steady-clock time. It drops the sample if the stream isn't started, if there is no outstanding request, or if the time comes before m_steadyStart. Otherwise it consumes a request, overwrites the sample time with m_position + (steadyTime - m_steadyStart), and queues MEMediaSample. An encoder's output sample already has the right time, so that rewrite is wrong for it, and there is no meaningful steady time to pass in.

I'd rather not duplicate the stream's request-counting and event-queue logic. So I'll treat a negative steadyTime as a sentinel meaning "keep the sample's own time". With the sentinel, the early-drop check against m_steadyStart is skipped and SetSampleTime isn't called, but the started/request checks and the drop counting still apply. On LiveFeed I'll add a public entry point for stamped samples. It takes m_mutex, counts a missing stream or null sample in m_droppedAfterEnd like deliver does, and forwards -1. The sentinel does remove negative steady times as real inputs, which is probably fine for a steady clock, but it's worth checking the callers. A test should confirm that a stamped sample keeps its time, and that it is still dropped when there is no request or the feed isn't started.